Tests that change process-wide state, such as resource limits, namespaces or open descriptors, currently run in the test process itself. That can leak into later tests. The test support code needs a way to run such a check in isolation, under the caller's own rights, and to get back a clear failure description.

The test support header already has RunUnprivileged, which runs a body and hands back a string. I am adding a sibling that forks and keeps the caller's rights, so a test can change limits, unshare namespaces or close descriptors without touching the test runner. The contract matches: an empty string means success, and anything else describes the failure. The child writes its result to a pipe and calls _exit(0). Using _exit rather than exit keeps atexit handlers and the gtest state from running twice. An exception from the body is turned into "exception in child" so it cannot unwind into the duplicated test framework.

The parent reads until end of file, which also covers results longer than one read. It then waits, and returns "child crashed" if the child did not exit normally, for example because it was killed by a signal. A failed pipe gives "pipe failed". A test should check that a body returning "" passes, that a message comes back intact, and that an abort is reported as a crash.